When a read-ahead enumerator is destroyed, memory that its plan still holds is not released properly. The plan's folders keep the shared state alive, so the state is never freed. Batches are allocated on worker threads but freed on the walking thread. Destroying the enumerator should free everything, wherever it was allocated.

Today the TReadAhead destructor stops the state and joins the worker threads, and then it stops. The TReadAheadState's fPlan is a shared_ptr to TNode, and the nodes hold folders, which in turn hold the state. That is a reference cycle: the state owns the plan and the plan keeps the state alive, so nothing is released. I want the state to give up its plan once the workers are joined. The plan should be moved out under fLock and dropped only after the lock is released. Releasing it can run the chunks' destructors, and those probably reach back into the state and take fLock, so dropping it while holding the lock could deadlock. Clearing fPlan in Stop instead would be wrong, because workers may still be using it at that point.

Separately, the workers allocate the batches and the walk frees them, on a different thread. The platform heap has to be told this before any worker starts, so ShareHeapBetweenThreads goes right before the worker loop. I still need to check what that call does on each platform. A test should destroy a TReadAhead partway through a walk and confirm that the state is destroyed, for example through a weak_ptr that has expired afterwards, without a deadlock.